The hostile-input sweep only runs each header check with no file in progress. In real carving, a header is often met while another file is already open: a JPEG, a Fuji raw file, or a file of the same format. Checks that consult whether the header should be ignored then run the in-progress file's final-size check over the hostile bytes. That path is never exercised on hostile input, so crashes or accepts that set no extension there go unnoticed. The sweep should cover it.

Today, when a header check accepts hostile content, the sweep asserts that an extension is set and the block size is kept, then moves on to cutting the kept file at many lengths. The check is always called with an empty previous file. Checks that call header_ignored_adv behave differently when a file is in progress: they probably run that file's final-size check on a copy of its stream. That code never sees hostile bytes here. I'll reuse the accepted record as the in-progress file. I give it a tally pointing at format_jpg, format_raf, or the format under test, back it with a tmpfile holding the content, and set its size. Then I call kit_header_check again with a fresh cleared record and a different fill kind. Using the real accepted record, and not a synthetic one, means the final-size check is the one this format actually installs.

The second call may reject, and that is fine. If it accepts, the new record must have an extension. A SCOPED_TRACE names which in-progress format failed. Afterwards I close the tmpfile and reset skipped_header_offset to 0, because these extra calls may change that global and would otherwise leak into the cut-length checks. The shared_checks header probably declares that global, so I need to include it.